The "install every subsystem" entry point currently lives in mainwindow. That makes the main window module depend on plans just to wire the program together. The main program and the main-window tests should get their full startup wiring from an application-level place instead. mainwindow should keep only its own installation.

Right now mainwindow::installAll calls plans::install() and then mainwindow's own install(). Because of that, the mainwindow install source includes plans/install.h. The main program, the main-flow and plan-flow tests, and the started-main-window test helper all call mainwindow::installAll. The problem is layering: composing every subsystem is the application's job, not the main window's. If it stays there, mainwindow keeps taking on dependencies each time a new subsystem needs installing. I'll move the composition into an app-level wiring header with app::installAll. mainwindow::install stays as it is, connecting planOpened and planClosed to the checklist.

Every caller has to switch its include and its call, including the helper header whose comment names the function. The new app::installAll probably needs to call plans::install before mainwindow::install, keeping today's order; I still need to check that. I also need to check that no other callers of the old name remain. The existing flow tests already cover this: with app::installAll they should still load the main window and open plans.